Pool buffers travel through the audio path as raw pointers. Each stage has to remember to return them to the memory pool by hand, and the mix queue needs its own pool pointer just to adopt incoming blocks. That makes leaks and double returns easy to introduce. The wanted state is that frames and queue nodes own their buffers, so a buffer goes back to its pool when its holder lets go of it. The test fakes and helpers need to follow the same ownership.

Today the test helper `MixFrame` takes a raw `PoolBuffer*` and copies it into an `AudioMixFrame`. `SynRecord::Drain` reads `node->buffer` as a plain pointer and passes it straight to `syn_->GiveBackAudio`. Once `AudioMixFrame`, the sample nodes and `ManageInUseBuffer_ForAudioMix::pushdata` hold an owning `PoolBufferPtr`, these helpers have to move ownership through rather than copy pointers. So `MixFrame` takes a `PoolBufferPtr` by value and moves it into the frame. In `Drain` I read the fields through `.get()`. Then I hand `GiveBackAudio` the pointer from `release()`, because that call still seems to take a raw pointer and does the return to the pool itself. If I passed `.get()`, the node would later destroy the buffer a second time.

The callers adopt each raw block with `AdoptPoolBuffer(block, &pool)` before pushing it. Any pool idle-count check has to save `capacity` first, since the block may already be back in the pool once the push returns. A test should pin down that dropped frames return to the pool exactly once.